Every NMEA record class hand-writes its own serialize and deserialize overrides. The two have to agree with each other and with the documented wire order, and nothing ties them together. I want each record's binary layout declared once, so the reader and writer cannot drift apart.

Today CGGARecord derives from CNMEARecord and overrides serialize and deserialize separately. The other records do the same: time, position, GLL, GSA, GSV, RMC, VTG and the two PORZ ones. Each override pair spells out the same field sequence twice, once for writing and once for reading. A field added to one and forgotten in the other, or two fields swapped, silently corrupts the stream. I'll have each class list its fields once in a static each_field template that takes Self, so the same list serves both const writing and mutable reading. A shared CRTP base, CFieldListRecord, turns that list into the virtual overrides. Nested records like time and position are visited as whole fields, so the visitor probably has to recurse into them.

The order for GGA follows the sentence: time, position, quality, satellites, hdop, altitude with its unit, separation with its unit, dgps_age, dgps_station. GSV keeps its set bookkeeping off the wire, as before. Tests should round-trip each record and compare the exact bytes with the old encoders.